The TLS server test for a private key that others may read only tries a world-readable key (0644). A key that only its group can read is just as exposed, so the test should show that such a key is refused too, naming the file and mode.

The case "key others may read" in FilesThatCannotServeAreRefusedNamingThem copies the client key into a ".readable" file and chmods it to 0644. It then expects the message that the key "has mode 0644: others than its owner may read or write it (make it 0600)". 0644 sets both the group and world read bits. So the test passes even if the server only checks the world bits, and it says nothing about group access. I still need to look at the server's mode check to confirm it rejects any group or other bit and not just world read.

Using 0640 is the sharper case. Only the group bit is set, so the test fails unless group access alone is refused. The expected message has to use the same mode, "has mode 0640", because the server reports the actual mode in octal. The 0600 not-PEM file and the other cases stay as they are.